The queue and connection headers pull in the MQ interface header and expose its handle types and sentinels, so every layer above src/mq inherits those declarations. Only src/mq should see the interface. The layers above should deal in names, reason codes and bytes, so the interface stays contained.

The connection header includes mq/mqi_functions.h for MqiFunctions and so it can store MQHCONN and test it against MQHC_UNUSABLE_HCONN. The MqQueue header does the same with MQHOBJ, MQHO_UNUSABLE_HOBJ and MQLONG in finish(). Anything that includes either header therefore drags in the whole interface. My plan is to keep the handles as int32_t. Each class gets a private constant of -1 as its "unusable" marker, and MqiFunctions is forward-declared. functions() can still return a reference to it, so the calls in src/mq stay as they are.

The .cpp files in src/mq now have to include mq/mqi_functions.h themselves. In this file, open() and close() still pass &object_ and connection_->handle() straight into the interface calls, and they use MQLONG locals. That only compiles if MQHOBJ and MQHCONN really are 32-bit integers, and only works if the unusable sentinels really are -1. I should confirm that against the interface header, ideally with static_asserts in the .cpp files. A test should cover three things: a queue starts with no object, a failed open resets the handle, and a second close() returns true without calling the interface.